Stopping a recording can hang the recorder for good when the disk freezes or disappears: if the writer is stuck inside a write, the end of the recording never returns. Even on a healthy disk, a recording reported as finished may still sit in the page cache, and a deferred error only turns up at close. When a write fails, the operator learns that it failed but not why. The end of a recording should always take bounded time, with the data synced to disk as it goes. Anything lost should be counted in blocks and bytes, and the reason for a failure reported.

At the moment Start builds a unique_ptr WriteBehind around a reference to the dialog's File, and the writer thread runs on its raw pointer. At the end of Run, the capture thread calls Finish and then polls WaitEnded every 100 ms while watching Progress. If nothing moves for DRAIN_STALL_LIMIT (5000 ms), it calls Abandon and breaks out, but it still calls writer_.join() unconditionally. A writer blocked in a kernel write therefore keeps the capture thread blocked indefinitely. The progress rule also gives no overall bound, because a disk that crawls along one block at a time keeps extending the wait. Nothing is ever fsynced. A deferred error only shows up as an exception from Close, and all the caller gets from Failed() is a bool.

The real fix is to make it possible to walk away from the writer. I will replace the progress-based stall with a single total bound, RECORD_DRAIN_LIMIT_MS. After that I call Abandon and give the writer a short ABANDON_GRACE to come back. If it has ended I join it; if not, I detach it. Detaching leads to two more requirements. First, the WriteBehind has to outlive RecordThread's interest in it, so it becomes a shared_ptr that Run itself holds, and the last holder frees it. Second, the writer cannot write through the File's descriptor. Once I Abort the File, that descriptor number could be reused by whatever the dialog opens next, and a late write would land there. So Start duplicates the descriptor with F_DUPFD_CLOEXEC, returns false if the dup fails, and hands the duplicate to the queue, whose destructor closes it. Because the writer now owns the real output, RecordThread always calls Abort on its own File, and the Close-with-exception path goes away. Deferred errors have to surface through the writer's own sync, which happens every RecordSyncBytes and at the end before the writer reports itself ended.

Keeping the progress loop and merely skipping the join does not work. Without a shared lifetime, a detached writer would use a freed object. Without its own descriptor, it could write into someone else's file.

Abandon needs more care than it gets today. It should be idempotent and do nothing once the writer has ended. It should clear the queue and zero queuedBlocks. It should also count the in-flight block, the one the writer holds, as lost immediately, since that write may never return. That means droppedBlocks, the new lostBytes and synced=false all get updated in one place, and Abandoned is told once. After that the sink is switched off, because a stuck write that comes back late must not call into a sink the dialog may already have torn down, and it must not count the same block a second time. Queued bytes are counted as length minus skip, not the full length. For consistency, the overflow path in Run also adds the dropped block's bytes to lostBytes. RecordStats::Clear has to reset lostBytes, syncs and synced.

Reporting also changes. Error() returns an errno, which is stored in RecordWriteError. When the capture side saw a failure but the writer has no errno, EIO is used instead. StopFlag and RecordWriteFailed get set as before. The dialog probably needs to turn the errno into a message, which I still need to check.

For tests I am adding SetWriteFault, which returns an errno that fails a block's write. A fault of ENOSPC, for example, should come out as that errno and stop the recording. A writer hook that blocks stands in for a frozen disk. The recording must then end within the drain limit plus the grace period, with LiveWriters at 1 while the hook is held. The in-flight and queued blocks and bytes must be counted exactly once, Abandoned must arrive once with nothing after it, and LiveWriters must drop to 0 once the hook is released. Test teardown should clear the fault hook and reset RecordSyncBytes.